Reading a band file with readBmpBand is slower and uses more memory than it should. It first loads the entire file into memory and then builds the band. The band buffer is also written twice: it is first filled with the initial colour, then decoded over. Band files are large and nearly always 8-bit uncompressed, so peak memory is roughly file plus band, and every page is touched twice. I want band loading to use about the band's own memory and to write it once. Results must stay byte-for-byte the same as decoding the whole file, with the same errors, including a read error for a truncated file.

Today readBmpBand is just decodeBmpBand(readWholeFile(path)). parseLayout takes the whole file as a span. ByteSpan checks every read against that span, and Layout::pixels points from the pixel offset to the file's end. decodeBmpBand then assigns width × height bytes of bandByte(initialColor(l)), and decodePixels overwrites them. For a big 8-bit band that means holding the file and the band at once and faulting in the band buffer twice. That cost is the problem, not correctness.

My plan is to open the file once through InputFile and read only its first 64 KiB (kHeadBytes). I parse the headers from that head, then pull rows with positioned reads into a reused chunk of about 256 KiB (kChunkBytes). Each row is copied straight into the band, flipped for bottom-up files, and then mapped in place through the palette LUT unless that is the identity grey, so the band is never pre-filled, though a non-identity table writes each row's bytes twice. I could stream every format, but the RLE and other decoders work on a contiguous pixel span. Band files are almost always Kind::Indexed with bitCount 8, so only that case streams. Everything else, including a non-regular file, falls back to readAll and decodeBmpBand. I could also map the file into memory, but positioned reads into a small buffer keep the memory bound plain and handle a file that shrinks underneath.

For parsing, ByteSpan has to know the file size separately from the bytes it holds. A read past the file's end stays EReadError. A read that is within the file but past the head throws a distinct NeedWholeFile, which readBmpBand catches and turns into a whole-file read. parseLayout takes a ByteSpan and records pixelOffset and pixelBytes. It sets pixels only when the span is whole. The RLE budget and the "needed" row check switch to pixelBytes, so a truncated file is still refused during parsing. The helpers has() and from() go away. I still need to confirm that every reader of l.pixels runs only on whole-file layouts.

Several edge cases need care. A file no bigger than the head is decoded from the head directly. A head read that comes back short means the file changed, so I read it all. If the file shrinks after the headers are checked, readAt in appendBandRows returns too few bytes and I throw EReadError. For each chunk, the output rows y0 to y0+count−1 lie together in the file, lowest file row first. For bottom-up files that block starts at file row height−y0−count, and only the last row's padding is skipped, matching parseLayout's rule that the final padding is optional. rowsPerChunk is clamped between 1 and height, so a stride larger than the chunk still makes progress. A short colour table needs nothing special because the LUT already maps missing entries to black. I also want to skip the LUT when it is the identity grey, so I am pulling that check out of decodePixels into isIdentity.

In decodeBmpBand I allocate through largeByteBuffer, which is already zeroed and may get huge pages. I fill it only when the initial byte is nonzero. In the streaming path I reserve with reserveLarge and append, so the buffer is never pre-filled.

The tests should write real files that take several chunks and have padded rows: 1001 × 600. I want bottom-up grey, top-down grey, a full colour table, a 100-entry table, a 24-bit file that must take the fallback, and a 70000-byte header that spills past the head. Each must equal decodeBmpBand of the same bytes and agree with decodeBmp at a few pixels. Then the same file cut short by 1000 bytes must give the read error.